The TLS receive benchmark no longer measures what its variant names claim once the library's record-layer defaults change. The context is about to read the socket in large pieces into a buffer that belongs to the connection, with read-ahead and the enlarged record buffer switched off by default. Every variant built on the default options then silently shifts meaning. That includes the one meant to show OpenSSL's blocking SSL_read with read-ahead. The benchmark should compare OpenSSL's true defaults, read-ahead at several record-buffer sizes, the connection's own socket buffer, and the blocking read, each under a name that says what it is.

The benchmark builds its variants from a small options() helper that sets readAhead, readBufferLength and kernelTls on a TlsContext::Options. Every other field keeps its default. Today "noReadAhead" passes options(false, 0). "opensslBlockingRead" passes a plain TlsContext::Options(), and under the current defaults that means read-ahead into a 256 KiB record buffer. In the context's defaults, readAhead becomes false and readBufferLength becomes 0. A new socketBufferLength defaults to 262'144, and TlsStream uses it to put a buffering BIO in front of the socket. Any variant that leans on the defaults would change underneath its name.

I give options() a trailing socketBufferLength parameter that defaults to 0 and always assign it. A variant built through the helper then gets exactly what it spells out. The read-ahead variants measure the record layer reading the socket itself, with no buffering BIO beneath it. With that in place, options(false, 0) really is OpenSSL's defaults, so I rename "noReadAhead" to "opensslDefaults". The "defaults" variants keep using TlsContext::Options(), so they now measure the new socket buffer, and that is what "defaults" should mean.

"opensslBlockingRead" has to keep comparing against read-ahead, as it does under the current defaults. I change it from TlsContext::Options() to options(true, 262'144) so it still reads ahead into a 256 KiB record buffer. Otherwise it would quietly inherit the socket buffer, and the blocking-versus-poll comparison would mix in a second change. I could instead hard-code a full Options literal per variant. The helper keeps the table short, and one more defaulted argument costs nothing to the existing calls.

I also want the numbers the context's new comment rests on. The first is read-ahead into a 256 KiB record buffer. OpenSSL moves what is left in that buffer forward at every record, so it probably costs more the larger the buffer gets. I add that size next to the 64 KiB and 1 MiB variants. The second is read-ahead into OpenSSL's own one-record buffer combined with a 256 KiB socket buffer, options(true, 0, false, 262'144). That separates what the socket buffer itself buys from what the record-layer settings add. The file's opening comment names the connection's own socket buffer among the things compared, and says the blocking read runs with read-ahead.

The benchmark only measures; correctness belongs to TlsStream's tests. The risk there is that reading in large pieces leaves records in the buffering BIO where SSL_has_pending cannot see them. The read loop must then consult the BIO as well, or it stops early and waits on a socket that stays quiet. A test should send many small records, with KeyUpdate records between them, and then go quiet. It should check that every byte is read with small reads and no wait.